The TSV and JSON outputs always print file times as raw seconds since the epoch, while the long listing already shows them in a chosen time style. Users want those outputs to show times in the same style when they ask for it, so that the output is readable without converting it afterwards. The default output should not change.

At present write_tsv_row, write_json_row and write_json_object take only the output buffer, the pass-through columns, the LstatRow and the FieldSelection. They print every selected field below row.count as a number, and TSV leaves any other field empty. JSON writes null for them. The listing code already owns a TimeStyle, so the writers only need a way to reach it. I am adding an optional const TimeStyle* to these three declarations and defaulting it to nullptr. Null keeps today's epoch seconds, and callers that do not care stay unchanged. A pointer fits better than a bool plus a separate style, because "no style" then has an obvious meaning. The header comment should say that a styled time becomes a JSON string.

The implementation and the TSV and JSON writers have to pass the pointer through, and set_up_mode picks it from options. Type and mode now come out as letters, so the comment should say that as well. For tests, I want the default to stay byte-identical. A styled time should be quoted in JSON and bare in TSV, and a field past row.count should still print as null in JSON and empty in TSV.